Today the settings program has no way to get Quessanta into XScreenSaver. A user who wants it in their screensaver list has to edit ~/.xscreensaver by hand, and if that file or its list does not exist yet, the list they write can easily drop XScreenSaver's own programs. The settings program should be able to add Quessanta to the user's own XScreenSaver list of programs, and take it off again, without disturbing anything else in the file. After that, the user just picks Quessanta in xscreensaver-settings.

The settings program's option table in optionTable holds entries such as reset, help and version. Each row has a handler that records something in ParsedOptions. Nothing there touches XScreenSaver, and ParsedOptions has the list of setting changes, the help and version flags and fields for the screensaver only. I want two commands, --add-to-xscreensaver and --remove-from-xscreensaver, marked forSettingsProgram only.

They are not settings of this program's own file, so pushing a lambda onto changes would be wrong. Instead the handlers set a three-state field, xscreensaverList with None, Add and Remove, in ParsedOptions. run checks it before help and before any settings work, and hands off to addToXScreenSaver or removeFromXScreenSaver. Those live in a separate XScreenSaverList unit. An enum is better than two booleans because both commands cannot be true at once, and the last one given wins. run rejects the command with a usage error unless it goes alone (args.size() > 1). The usage text's exit status line has to mention that the list can fail to save.

The help text has to promise what the file code delivers. The entry is a line of its own at the list's end (GL: quessanta --root), and it is never duplicated. When there is no file or no list, XScreenSaver's whole default list comes from its app-defaults file, so nothing is lost. That file's path comes from the platform's xscreensaverDefaultsFile, which is empty on Windows. The file is replaced atomically, and a one-time backup is kept as ~/.xscreensaver.before-quessanta. Remove takes out every Quessanta line. Tests should pin down that each option parses to the right ListChange, that combining it with another argument is a usage error, and that adding twice leaves one line.